The draw-data maintenance dialog can only be opened to browse and edit the stored lottery draws. Nothing lets another screen open it so the user can choose one draw and have its result passed back. A caller that needs the user to point at a past draw has no way to ask for one. It needs a mode where the dialog offers an OK action, and where double-clicking a row also confirms. The chosen draw's result should reach the caller, while closing or cancelling returns nothing. Plain browsing must keep working as it does now.

Today the TfrmLotteryData constructor builds a fixed bottom row inline. It has a stretch, a "关 闭" button wired to QDialog::accept, and a "帮 助" button that opens the draw-maintenance help page. The dialog keeps no notion of why it was opened, so it can only be a maintenance window. I want the same dialog to serve as a picker without duplicating the grid, the maintenance object or the table model.

I am adding a mode parameter, DrawDataMode, at the end of the constructor after parent. Moving the bottom-row construction into its own createBottomRow(mode) keeps the constructor short and puts the mode-dependent wiring in one place. This helper runs after createPage(clock), so grid_ already exists when I hook its doubleClicked signal. I should confirm that createPage builds the grid through createGrid before I rely on that ordering. The constructor default for the mode argument lives in the header, which I still need to update along with the new members picked_ and pickedResult(). The default should be the normal maintenance mode so existing callers compile unchanged.

In Pick mode an "确 定" button comes first. Both it and a double-click on the grid call pickCurrentDraw(). That function asks maintenance_.currentDraw() for the current row, stores draw->result in picked_, and accepts. If there is no current draw, for example when the grid is empty, it rejects, so OK then behaves like closing. Close in Pick mode goes to reject rather than accept. Otherwise an Accepted result would reach the caller with nothing picked. In maintenance mode Close keeps calling accept, exactly as now.

I considered letting callers construct the dialog themselves and read the selection afterwards. A free function, pickDrawResult, is simpler for them. It builds the dialog in Pick mode, runs exec, and returns std::nullopt unless the result is Accepted, otherwise pickedResult(). This keeps the accept/reject contract inside this file. The override of done() still runs maintenance_.close() on every exit path, including a pick. So any pending edit is closed or reported through dialogs_.error before the result is returned, which seems right.

One edge case is that a failure in maintenance_.close() shows an error but still finishes with the original result. A pick can therefore still return a value after a save error. I leave that behaviour as it is. Double-clicking a header or an empty area does not emit doubleClicked on a valid index. A double-click on a row probably moves the current row first, so currentDraw() should match the clicked row. That relies on the selection updating before doubleClicked, which Qt normally does on the first press.

Tests should pin down several things. Maintenance mode has no OK button and Close still accepts. In Pick mode, OK on a populated grid returns the current row's result string. Double-clicking a row returns that row's result. Close returns nullopt. OK on an empty table returns nullopt. I also want to check that moving to a different row before OK returns that row's result, not the first one.